This header does not match the project's formatter output, so running the formatter or the format check leaves a dirty tree. The include block puts a standard library header ahead of the fmt header. Some of the template code in CommandTable also breaks lines differently from what the formatter produces: the keyed add overload, the lambda it wraps in a Command, and the fold expression that decodes arguments. The header should pass the format check cleanly, with no change in behaviour, so that real edits are not buried in formatting noise.

The header includes <array> above <fmt/format.h> and groups every include in one run. The formatter's include ordering evidently wants the third-party fmt header first, followed by a blank line, then the standard headers, with <array> sorted back into that group. In the keyed add overload, the parameters are aligned under the opening parenthesis. Because the keys array type is long, that alignment pushes lines past the column limit. The same thing happens with the lambda inside Command{...}, and with the fold in invoke_decoded that assigns decode_argument's result into std::get<I>(decoded) and records the error.

My plan is to let the formatter's own choices stand rather than hand-tune the layout. The add parameters break after the open parenthesis with a four-space continuation indent. The lambda moves onto its own line after Command{. The fold's initializer starts on the line after `const bool ok =`, so that the call to decode_argument with args, command and keys[I] fits on one line. I will not rename anything or restructure the fold into a loop. That would be a behaviour-adjacent change mixed into a formatting pass, and the fold's short-circuit on the first failed decode needs to stay exactly as it is.

Nothing semantic should move. The include order shifts, but nothing here probably depends on it. The fold still decodes in key order and stops at the first failure, and the lambda still captures command_name, keys and the moved handler. Other headers may need the same treatment, and I still need to check them. For verification, the format check should report this file clean, and the existing CommandTable tests should pass unchanged.